When a registry save is killed after it writes its temporary file but before it renames it into place, that temporary file stays in the registry's folder for good. Such files pile up over crashes and kills. Loading or saving the registry should clean up the leftover temporaries of processes that no longer run. It must leave alone the temporaries of processes that still run, since one may be mid-save, and any file that only looks similar. A test should pin this down for both load and save.

The store saves by writing a hidden temporary next to the registry file and renaming it over the real one. Judging by the names the test will use, the temporary is probably named with a leading dot, the registry file's name, the writing process's id, a counter and a ".tmp" suffix. Nothing ever removes one that a killed save leaves behind. I want the store to sweep these when it loads and when it saves. Removing every matching temporary would be wrong, because another process may be between its write and its rename. So the sweep has to read the process id out of the name and delete the file only if that process is gone. A process that exists but cannot be signalled should probably count as alive.

The match has to be exact. It must be the same registry file name, with the leading dot, a purely numeric id and the suffix. The test therefore keeps four near misses: a temporary of a running process, one belonging to another file, one with a non-numeric id, and one without the leading dot. It also uses two counters, 0 and 17, for the dead id, so that the sweep is not tied to one counter value.

For a dead id, the test forks a child that exits at once and reaps it with waitpid. That pid could in principle be reused, but that is unlikely within a test. For a live id, it uses getppid, the test runner's parent. The test runs twice, once by constructing a store, which loads, and once by calling SetDWord, which saves. In the save case the registry file is written first, so the second save goes over an existing file.